The card journal and the audit trail are still kept in local files even when the site's tables are opened from the server. On a shared site, each workstation keeps its own record of which cards were written, removed or found. The held-number checks, the "cards to rewrite" list and the audit entries then only see what that one machine did. When a server is in use, the journal and audit trail should be kept with the site's data. Local use should keep working as it does now. The notices people see around card writes and finds must not change.

Today the card-writing and card-finding code in this file talks to the journal through three member calls. `m_journal.readyForCard(m_state.TextSlots)` gates every write before `m_link.WriteCard`. `m_journal.recordWrite(entry, m_link.lastReadBack(), m_state.TextSlots)` returns whether the card reads back as written. `m_journal.record(entry, m_state.TextSlots)` logs each outcome of `evaluateCard`. All of them take the text slots, which suggests the journal itself raises message boxes. The journal lives under pages/, beside the screens, so storage and user-facing notices are tangled in one class.

To put the journal in a server table, the journal has to become a storage concern that works over a store: a file locally, a site table otherwise. The main window now builds it in `openTables`, with a `pgjournals::CardJournalTable` when a server is present. Readers such as `field::heldNumbers` and `JournalReader` now take `m_journal.store()` instead of a path. A storage module that also pops dialogs is awkward to reuse that way. So I am moving the journal under journal/ and pulling the notice-raising into a small helper layer under pages/. That layer takes the journal as an argument. Callers here use `journalnotice::readyForCard(m_journal, ...)` and `journalnotice::recordWrite(m_journal, ...)`. For the find paths they pass what `record` returns to `journalnotice::tell`. I chose free functions over a UI subclass or wrapper object. The journal is shared by several pages, including ReaderCards, which changes the same way. A wrapper would need its own ownership story, while free functions keep the call sites almost the same. `record` still takes the text slots here and probably returns an outcome that `tell` turns into a message when there is one. I need to confirm what it returns before relying on that.

The order of operations must not move. The readiness check stays before `WriteCard`, and a failed check still returns early: plain return in `Button4Click`, `result` in `programQueued`, false in `removePermissions`. The boolean from `recordWrite` must keep its meaning. `Button4Click` stores it in `asWritten`. `removePermissions` returns true only when it holds. `programQueued` ignores it and keeps its own `readBack`. Each branch of `evaluateCard` must still log its operation (`FindForeignConfig`/`FindForeignUser`, `FindConfig`, `FindNoUser`, `FindUser` with the group) before showing its search-result message.

There is one risk to check. The journal object is now created in `openTables` rather than `initLink`, and `m_journal` in the main window is a `unique_ptr` that can be replaced. If PersonCards, or the persons page that owns it, holds a reference taken before that point, or across a reopen, the reference would dangle. I need to look at construction order and at whether tables can be reopened. The audit callback also now names the store rather than a file path, so that text changes in audit entries.

Besides the include swaps here, the journal's header path changes for everyone. ReaderCards, PersonsPage, ProgramListMenu, FieldMenu and the main window need updating, and the readers that used a path now take the store. Any place that showed the journal path in an error must get it from the store or the reader, as `field.journalPath()` now does in the rewrite list.

A test should pin down the following. When the journal is not ready, no card is written. When the read-back does not match, `recordWrite` yields false and `removePermissions` returns false. Each find branch records the right operation code and still shows the same message. With a server-backed store, a write from one journal instance is visible to the held-number check run against the same table.